The pages subcommand keeps its usage text and its print-usage-and-return-2 helper under very generic names inside an anonymous namespace in the report::tool namespace. Other subcommands, or a shared top-level usage in report::tool, probably want the same names. That risks ambiguous lookups, or clashes when sources are combined into one translation unit. The pages helpers should have names that are clearly tied to this subcommand. What users see must not change: the same usage text on the error stream and the same exit status 2 in every case that prints it today.

Right now the file defines a constant `kUsage` with the `report-tool pages ...` synopsis and a helper `usage(std::ostream&)` that writes it to `err` and returns 2. Both live in an unnamed namespace inside `report::tool`. Most bad-argument paths call `usage(err)`. That covers `synth` when `--pages` or `--memory-limit` fail the `whole` range check, when an argument is unrecognised, and when `pages < 0` or there is no target. It covers `pages_command` when `args` is empty, when `render` gets a `--dpi` outside 1 to 2400, and in the final fall-through. The names carry no hint that they belong to the pages subcommand.

That matters because other subcommand files probably follow the same pattern, and a dispatcher in `report::tool` probably has its own top-level usage. A plain `usage` in an anonymous namespace can hide, or become ambiguous with, a `report::tool::usage`. In a unity or jumbo build, two anonymous-namespace `usage` definitions in one translation unit are a redefinition error. I still need to check which of these actually applies here. Either way, the fix is the same.

I'll rename both to pages-specific names, `kPagesUsage` and `pages_usage`, and keep them in the unnamed namespace. I considered a nested `pages` namespace instead, but that would mean qualifying or re-scoping the other helpers like `info` and `synth` for no real gain. A prefix is the smallest change, and it matches how `pages_command` is already named. I'm not changing the text, the stream it goes to, or the return value of 2. The separate `wrong_output_format(...)` path that returns 2 directly also stays as it is.

Everything else is mechanical. Every call site in `synth` and `pages_command` has to switch to the new helper. If any one is missed, it will either fail to compile or silently bind to some other `usage`, so I'll grep the file for leftover bare `usage(` and `kUsage`. Sibling command files probably deserve the same treatment, but that is a separate look. For tests, I want to pin down that bad input still prints exactly the current synopsis to `err` and returns 2. The cases are: an empty argument list, an unknown subcommand, `render` with `--dpi 0` or `--dpi 2401`, and `synth` with a negative or missing `--pages`, an unknown flag, or no output path. Nothing should be written to `out` in any of them.